When the program runs in an orphaned process group and gets SIGTSTP (Ctrl-Z), it gives the terminal back, but the kernel discards the stop and no SIGCONT ever comes. The program keeps running with the terminal out of raw mode and off its screen. It should take the terminal back at once instead.

Today `on_stop` gives the held terminal back and then calls `act_as_default`, which raises the signal again and stops the process. Taking the terminal back is left entirely to `on_continue`. That works under job control, but in an orphaned process group the kernel discards a default SIGTSTP. `act_as_default` then simply returns and no SIGCONT follows, so the terminal stays given back while the program goes on. I could try to tell beforehand whether the group is orphaned, but that check is fragile and adds little. Whether the process was stopped and continued or the stop was discarded, execution resumes after `act_as_default` either way. So I'll have `on_stop` take the terminal again itself at that point, moving the raw-mode, enter-sequence and wake steps into a shared `take_again`.

There are a few edge cases. The SIGCONT handler may run while `on_stop` is still in progress, so a `stopping` flag keeps `on_continue` from taking the terminal again a second time. I'll note whether the terminal was held before giving it back, and check `retaking` again before retaking, in case the program released it meanwhile. `on_continue` must still handle SIGSTOP from outside. The comment needs to say all this. Tests should pin down three things. In an orphaned group, SIGTSTP leaves the terminal in raw mode and the reader told to redraw. A normal stop and continue writes the enter sequence once. SIGSTOP then SIGCONT still takes the terminal again.